For YUV4MPEG2 input the tool can only write one output frame per input frame. There is also no way to state the field order when the header's interlace tag is wrong or missing, to see which pixels the comb detection rebuilds while tuning the threshold, or to process just part of a clip. Users want 50i turned into 50p, a way to override the field order, a visual detection view, and `--frames F:N` so segments can run in parallel and join back into one identical stream. These options make no sense with `--bgr24` and should be refused there.

Today `parseCommandLine` knows `--keep-field`, which sets `keepTop` and `keepFieldGiven`. After the loop it refuses `--bgr24` together with `keepFieldGiven`, because a host stream decides its own field. There is nothing for output rate, field order, a detection overlay or a frame range. The pipeline side needs these values: a per-input output count for the sink and processor, the kept field chosen from the field order, a `showDetection` pass, and a frame count plus skip for the source. This file's job is to parse them into `CliOptions`, reject bad combinations and document them in the help text.

I am adding four options. `--rate frame|field` sets `fieldRate`. `--field-order auto|tff|bff` maps onto the `FieldOrder` enum and defaults to Auto. `--show-detection` is a plain flag. `--frames` takes FIRST:COUNT, FIRST: or FIRST. Each of them also sets `yuvOnlyGiven`. That way the existing `--bgr24` check grows into one condition, `keepFieldGiven || yuvOnlyGiven`, with one message that names all five options, and I avoid writing four near-identical checks. Setting `fieldRate` or `fieldOrder` from an invalid value does no harm, because `ok` is false and parsing fails anyway.

For the range I write `parseFrameRange` on top of `parseDigits`, with both parts in 0..10^15. That bound is far beyond any real clip and small enough that the digit accumulation probably cannot overflow a uint64. Counts are uint64 rather than uint32 so a long clip is never cut short. A missing COUNT, either "F" or "F:", leaves `kAllFrames`. Because only `colon + 1 < text.size()` triggers the second parse, "5:" means "to the end" and does not fail on an empty string. An empty text and ":3" both fail on the empty FIRST, and "1:-2" fails because the minus sign is not a digit. A count of 0 is accepted and simply yields no frames, which the source's `left_` counter handles by returning End right away.

`--demo` synthesises and processes a whole clip, so a range there is meaningless. I reject it whenever `firstFrame != 0` or `frameCount != kAllFrames`. That quietly lets through "0:" with `--demo`, which is the whole clip anyway. `--rate`, `--field-order` and `--show-detection` stay allowed with `--demo`. The demo help text also mentions a detection picture, DIR/detection.png, which the demo code must still write.

The help text needs a "Rate and frames" section and a "Seeing what the filter does" section. They should say that field rate keeps the temporally first field first and doubles the header rate (F25:1 becomes F50:1, matching the `doubleRate` branch of `progressiveHeaderLine`). They should give the auto field-order rules by interlace tag. For `--frames` they should state that consecutive segments, with every header after the first dropped, join to exactly the bytes of one whole run. That promise depends on the reader seeking exactly through `skipFrames` and on headers being identical across segments, so it still needs checking against the real output. The tuning advice for `--detection-threshold` and `--rect` belongs beside `--show-detection`.

Tests should pin these cases. "--rate field --field-order bff --frames 5:" parses to fieldRate, Bff, first 5 and count kAllFrames. "2:9" gives count 9. "", ":3", "x", "1:-2" and a 20-digit number all fail. "--rate double" fails, and "--frames 1 --demo d" fails. It would also be worth adding a case with `--bgr24` and one of the new options to confirm the combined refusal.